An elicitation file that holds a number too big for a double, such as 1e400, is not refused with the usual "The file is not JSON (...)" message the way a syntax error is. It should be, so users learn plainly that the file is bad and why.

ReadElicitationText hands the text to Json::parse and catches only nlohmann::json::parse_error, turning it into an EFileError that reads "The file is not JSON (...)". A literal like 1e400 is well-formed JSON, but it overflows a double, and the library reports that with an exception type other than parse_error, probably out_of_range. My handler never catches it, so it escapes as a raw library exception and misses our usual refusal path.

I will catch the common base, nlohmann::json::exception, around the parse. ParseErrorText then has to take that base type too. It only calls what() and cuts off the text through the first "] ", so it needs nothing specific to parse_error. Catching the base is simpler than adding a second handler for each subtype. A comment will record why the wider catch is there. A test case in the bad-file table sets "s" to 1e400 and expects the message to contain "is not JSON (number overflow".